Each COM class in the project carries its own hand-written QueryInterface, AddRef and Release. The logic is duplicated and differs slightly from class to class. NameTableList should, like its sibling classes, declare only which interfaces it exposes and rely on one shared implementation of IUnknown.

Today NameTableList::QueryInterface rejects a null out pointer. It compares the iid against comid::IUnknown and IID_IMfxNameTableList, hands back the IMfxNameTableList pointer and AddRefs. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release increment and decrement refCount_, and the object deletes itself when the count reaches zero or below. NameTable, HostContext and MemoryStream repeat the same pattern almost verbatim. SysexAllocator differs: it checks IsBadWritePtr, and its Release never deletes because the count never governs its life. I'm moving NameTableList to a static interfaceTable that lists both IIDs against IMfxNameTableList, ending with end(). Adding or removing an interface then becomes a one-line edit instead of another branch in a hand-copied lookup.

The class declaration in the header also has to change. It must drop refCount_ and the three IUnknown overrides and gain the shared base that walks the table. I still need to check how that base counts references and deletes, and how SysexAllocator keeps its never-delete behaviour. A test should confirm that the IUnknown and IMfxNameTableList queries return the same pointer and bump the count, and that an unknown IID gives E_NOINTERFACE with a null out. A null out should still give E_POINTER, and the final Release should free the object.